The record of each control's last back colour is kept as a hidden dynamic property on the widget itself, packed into a number. The helper that paints the colour also does the bookkeeping and skips repeats. The main window should own that state, leaving the look helpers to only draw. The skipping of repeats must keep working, and nothing tests it today.

Right now `setBackColourOf` encodes the colour's kind and rgb into a `qulonglong` and stores it in the `vqBackColour` property. It compares that with the wanted value so that status replies repeating the same colours don't restyle buttons. `backColourOf` decodes the property, or falls back to a default. So a look helper holds per-control state and mixes the dedupe with the painting. I'll split this. The helper becomes `showBackColour`, which only paints, plus `defaultBackColour`, which keeps the edit-box versus button-face rule. A null object still gets button face.

`MainWindow` gets a `QHash<const QObject*, Colour>` next to `controls_`. Raw pointer keys are fine because the controls live as long as the window. It also gets `backColour` and `setBackColour`. `setBackColour` ignores null, returns early when the colour equals the stored one, and otherwise records it and shows it. This relies on `Colour` having `==`. The encode and decode code goes away. `QtBoard` and the colour calls in `build()` need to use the window's methods instead.

A test should pin down the dedupe. It sets green, clears the button's style sheet, sets green again, and checks that the sheet stays empty. Then it sets red, checks that the sheet names red, and checks that `backColour` reports red.